The test that checks memory use while several cards decode large pictures gives false failures when the suite is built with AddressSanitizer. Its allocator holds freed memory back, so resident memory only climbs and the "stays under one and a half decodes" check trips for no real reason. That check should be skipped under such builds and kept everywhere else. The sampler should also report growth itself, so callers stop subtracting a baseline by hand.

Today the test builds a ResidentPeak, which records residentMb() when it is made and then takes the maximum every 2 ms on the window's thread. Right after that the test reads residentMb() a second time into `before`, and the assertion compares peak.mb() - before against oneDecodeMb * 1.5. So the baseline and the peak come from two separate reads made a moment apart. The class really measures growth, but the caller has to do the subtraction. I'll rename it ResidentGrowth, keep `_start` from construction and start `_peak` at that value, and have mb() return `_peak - _start`. Member order matters here: `_start` is declared before `_peak`, so `_peak = _start` sees an initialised value. The peak can never fall below the start, so mb() is zero or more.

The real problem is AddressSanitizer. Its allocator quarantines freed blocks instead of handing them back at once. Decodes that free their buffers one after another therefore still add up in RSS, and the bound fails even when the code behaves. I don't want to loosen the bound, because that would also weaken it for normal builds. Instead I'll wrap only the memory QVERIFY2 in `#ifndef __SANITIZE_ADDRESS__`, with a short comment saying why. GCC defines that macro. Clang may only expose the same fact through __has_feature(address_sanitizer), so that still needs a look if the sanitizer job uses clang.

The pixel-colour checks and the oneDecodeMb > 30 check stay active under the sanitizer. Only the resident-memory bound is conditional, and its failure message now prints growth.mb().